Two places compare run parameters with their own hand-written field-by-field checks: the run preview and the kept-runs list. If a field is added to the parameters and one of these checks misses it, runs that differ get treated as the same. We want one definition of parameter equality that every caller shares and that stays complete as the struct changes.

RunPreview::showRun skips redrawing when the new run matches the one already shown, and it decides that with a local sameRun helper that compares r, K, n0, lag and steps. KeptRuns::contains does the same check through its own sameParameters helper. Today both helpers list the same five fields, just in a different order, so nothing is broken yet. But each is a copy that nobody is reminded to update, and a stale one would quietly stop the preview from refreshing or treat a new run as already kept.

I'll give RunParameters a defaulted operator== so the compiler compares every member, delete both helpers, and compare with == directly. I'll default one on RunTexts as well, since it is the same kind of plain struct. A test should show that changing each field alone makes two RunParameters unequal, and that copies compare equal. Because n0 and lag are doubles, the defaulted operator keeps the old behaviour: NaN never matches and 0.0 equals -0.0.